Opening the update history fails when the database file is read-only, even though the file already has the history table. Listing past runs from such a file should work. Also, when two processes open a new history at once, one should wait for the other rather than fail at once with a busy error.

Right now OpenOnce runs kCreate through sqlite3_exec on every open, right after setting the busy timeout. kCreate is probably a CREATE TABLE IF NOT EXISTS. Even when the table is already there, that statement seems to need a write, so a read-only file fails with "cannot create the table" and the connection is closed. My fix is to first check sqlite_master for a table named 'runs', and to return early if it is found. That way an existing file is only read. I will probably keep kCreate as it is rather than change its text, since the real problem is running any DDL when none is needed.

When the table is missing, I don't want to create it from a deferred transaction. A connection that has read the schema and then tries to write while another holds the lock gets SQLITE_BUSY at once, and the busy handler does not wait. So I take BEGIN IMMEDIATE first, then run kCreate, then COMMIT. If any step fails, the error stays on m_db so that FailFromDb can report it. A failed step may leave a transaction open, but the caller calls Close in that case. The new method also needs to be declared in the header. A test should open a read-only file that already holds the table and check that the open succeeds. It should also open a fresh file and check that the table gets created.